When a removal leaves no groups of the chosen file type, the results listing falls back to all files, but the file-type button still shows the old choice. Its title and icon then disagree with what is listed. The button, and the menu it opens, should always show the file type actually in effect, whether the listing was just shown or a removal changed the type.

Today the file-type button's title and image are set only inside showListingTypeView. It reads typeSupport, falling back to ALLFILES when unset, looks up the FileTypeChoice through ResultButtonStyles::fileTypeForTag, and passes the localized title and image name to setFileTypeButton. The new ResultState::filterGroupsAfterRemoval resets typeSupport to ALLFILES when filtering leaves arrGroups empty under a narrower type. After that the button goes stale unless something redraws it. Calling showListingTypeView again would also redo the view, the thumbnail toggle and the listing title, which is more than a type change needs.

So I am moving those three lines into their own public method that only syncs the button with typeSupport. I am declaring it in the header next to showListingTypeView, with a short comment. showListingTypeView calls the new method, so its behaviour stays the same. The removal path probably needs to call it after filterGroupsAfterRemoval. I still need to check where that call belongs. A test should remove every file of a chosen type and check that the button's title and image are those of the ALLFILES choice. It should also check that when groups remain, the chosen type is kept.